Today the manifest cannot tell a file that was read completely from one that was read only in part. Files that fail, and files dropped because they go over a limit, get no manifest line at all. Skipped files only appear as stderr noise, or not at all. I want every file to be accounted for in the manifest with its state. I also want the exceptions report to name the limit that caused a skip. An auditor can then see what happened to every input.

Today the writer's `source` takes only the work item, so each file read into items gets the same manifest line whatever came out of parsing it. `failed` prints the console line, updates the account and writes the report, but it writes no manifest line. Files that `select_archive_children` or `fan_out_attachments` set aside under a limit come back only as error strings, which the driver prints. I want `source` to take a state. The driver derives it from the records for parsed files (`records_state`) and passes `kStateParsed` for mailbox batches. I also want `failed` to write a manifest line, and I want a new `skipped(item, reason)` that writes the manifest line and a report line naming the limit. The driver calls it for each `SkippedChild`.

`file_record` already builds the line from a kind and a status. I widen `status` to `std::string_view` so a state constant can pass through without allocating. I don't add a separate writer for each state. `failed` and `skipped` both end in a report entry, so a private `report(item, id, reasons)` keeps that one place. Tests should check three things. A partially read document shows the partial state in the manifest. A failed file gets a manifest line. A file skipped by a limit gets both a manifest line and a report line naming that limit. How the driver handles the other entries in `out.errors` also needs a look.